Backup artifacts inherit whatever umask the service or the script runs under. A RAR archive, a SQL backup or snapshot copy, or a downloaded file can end up readable by every local user, and these are full copies of company databases. They should be readable only by the owner and the "quillmark" group, where that group exists, regardless of umask. Folders we create to hold backups should be restricted the same way.

Right now nothing adjusts permissions after a backup file is produced. CreateEncryptedRar returns as soon as rar exits cleanly. RunScript only reads the result fields, such as backupFilePath and success, from the script's JSON. So the final mode depends on the umask, and with umask 0 a file comes out world-readable. Instead of changing the umask process-wide, which would affect unrelated files and could not reach files the script writes itself, I'll set the mode after the fact with chmod. Where getgrnam finds "quillmark", I'll also chown the file to that group. Both calls are best effort and their results are ignored.

Some backup files belong to another account, for example one a SQL Server wrote itself. Those I leave alone unless we run as root, so I check st_uid against geteuid. I only touch regular files. Directories need their own helper, similar to ForceDirectories. It creates missing parents recursively with mkdir 0700 and then sets 0750 and the group on each folder it made. Folders that already exist keep their rights. An EEXIST race counts as success if the path turns out to be a directory. Trailing slashes are trimmed first.

RunScript should apply the mode only when the script succeeded in "backup" or "copy" mode and the file exists. Tests should run with umask 0 and expect 0640 on the archive. They should also expect 0640 for backup and copy, and 0666 left unchanged for a failed backup and for "test" mode.